When the macro verb's standard output is a closed pipe, for example piped into a command that exits at once, the finished result can be lost: the run report is written before the output file is saved. The output should be saved first, whatever happens to the report. A save that fails should still report its failure and exit with a failing code.

Today macroVerb prints the run report through printOut, then prints the stop notice if the run was stopped. Only after that does it call editor.lockup(false) and editor.saveFile. If nobody reads stdout, the report write can end the job before the save runs, so the work is done but never written. The test comment says the job is "never killed by a signal", so I take that as already handled elsewhere. Even so, the save should not depend on what happens to a report. I move the unlock and save to just after result.started is checked. I keep the bool, print the report, and only then return Failed if the save failed. That way a failed save still shows the report, and its own message comes from the control.

I keep the stopped notice and the allRan exit code where they are. A test should run the verb with stdout piped into true and check three things: exit code 0, the output present and edited, and the input unchanged. A second case runs under a small file-size limit. It should exit 1, leave no output, show the system's "File too large" on stderr, and leave the input untouched.